Every settings class keeps its own private list of raw image addresses: the emergency settings, the option settings and the scan settings all declare their bytes locally and read them with plain byte reads. Nothing shows the radio's memory layout in one place, so it is hard to check for overlaps, easy for two classes to disagree about a byte, and the doc comments repeat hex addresses that can drift. I want every byte these classes use declared once, in a shared description of the layout. Emergency settings must decode and encode exactly the same bytes as they do today.

Right now `EmergencySettings::decode` and `encode` call `image.byte` and `image.setByte` with constants declared in the struct. They cover row 0x03A0: alarm type at 0x03A0, identity type at 0x03A1, identity at 0x03A2 and alarm time at 0x03A3. The two durations are crossed, with the first one shown at 0x03A5 and the second at 0x03A4. Channel used sits at 0x03A6, the channel at 0x03A8 and the cycle at 0x03A9. `IdentityEntries` walks the DTMF autodial memories by computing `kDtmfMemoryCounts + 16 * (k - 1)` for k from 1 to 16 and lists "Mk" wherever that digit count byte is nonzero. The header also declares a 5-tone empty-code bitmap at 0x0390 with 100 codes. The option and scan settings keep their own lists of the same kind, so the layout is spread over several files.

I am moving all of these into one shared memory map. Each field is declared once and read or written through a common accessor. I could keep the per-class constants and only group them better, but then the addresses would still live in several places. I could also give each class offsets from its row's base, but that still hides the whole layout and makes it no easier to check that two fields do not share a byte. A single map also lets a repeated field, like the sixteen DTMF digit counts, carry its own count and stride, so `IdentityEntries` can iterate the field's count and ask it for the address of entry k - 1 instead of doing the arithmetic itself.

The names in a shared namespace have to stand apart from each other. "Channel" alone is too vague next to the scan settings' priority channels, so I am naming the emergency channel field for what it is. The crossed durations must keep their addresses exactly as they are now. The first-duration field has to stay at the higher byte. The comment that explained this leaves the header, so that fact should now be recorded next to the field in the map.

The decode rules stay the same. An alarm type above 3 becomes 0, an identity type above `kIdentityFiveTone` becomes off, and channel used is 1 only when the stored byte is exactly 1. The channel is kept only if it is among the occupied channels, and the stored identity is matched by its text against the type's entries. The read value goes into an int for the identity and the channel, as it does today. In the DTMF loop the index becomes `std::size_t` to match the field's count. `std::to_string` still gives "M1" through "M16" from it.

The 5-tone constants also leave the header. The 5-tone branch of `IdentityEntries`, and anything else that used `kFiveToneEmptyCodes` or `kFiveToneCodeCount`, still needs a look so that it reads the bitmap through the map. Tests or other code that named `EmergencySettings::kAlarmTypeAddress` or its siblings need the same treatment. The header comments now describe "the emergency settings row" rather than hex addresses, and this file probably needs to include the map's header the way the scan settings file does.

A test should encode a known set of fields into an image filled with a marker byte. It should then check that only bytes 0x03A0 to 0x03A6, 0x03A8 and 0x03A9 changed, that 0x03A7 is untouched, and that the two durations landed crossed. A decode round trip should return the same fields. For the DTMF entries, setting the digit count of a few memories at 0x040C + 16 * (k - 1) should list exactly those "Mk" entries, which pins the stride and the count of 16.